The size ordering in the scan engine is only compared against the reference sorting scheme on uniformly random input. It is not checked on structured inputs, where a quicksort-style scheme tends to split poorly. Examples are already-sorted data with many ties, nearly sorted data, descending pairs, a single smallest element at the end, sorted blocks that each end low, and all-equal values. I want coverage showing that on these shapes the ordering still produces exactly the scheme's order, including the relative order of equal sizes. Results that users see depend on that order staying stable and predictable.

The existing random-input test fills a ScanTable<FileRecord> and runs referenceSort on parallel value and id vectors. It then runs SizeOrdering::Sort over the table and checks each row's strPath against the id the reference placed there. That only exercises random distributions. The separate large adverse-input test, judging by its name, probably targets worst-case behaviour or cancellation rather than exact order. The gap is the mid-sized structured inputs the scheme splits badly but still finishes quickly. On those, a subtle divergence in how ties or pivots are handled would reorder equal sizes without any test noticing.

I am adding a data-driven test rather than more loops inside the random test. QTest rows name each shape, so a failure points straight at "descending pairs" or "all equal" instead of at an anonymous iteration. I use n = 3000 with shapes built deterministically. sortedWithTies is i/5. nearlySorted is i/3 with swaps every 97 positions, five apart. descendingPairs interleaves i/2+1 and i/2. smallLast is i/4 except -1 at the end. sortedBlocks are blocks of 100 where each block's last entry equals the block base, below its other entries. allEqual is all 7s. The last shape comes from a fixed LCG seeded at 777, taken mod 50 for heavy ties. A fixed seed keeps the test reproducible.

Paths are "/p/%1.jpg" with the original index, so every path is distinct. That makes the order of equal sizes observable. I build the got and expected lists as QStringLists and compare them with one QCOMPARE. A mismatch then reports the index where the lists first differ, with both entries, instead of stopping at the first row without context. SizeOrdering gets the same no-op progress lambda and the always-true continue lambda, so cancellation never interferes. The new slots must be declared in the private slots section next to the random-input test.

The test should pin down that for each shape the final table order equals referenceSort's id order exactly. That covers both the ordering by size and the placement of ties. The swap loop in nearlySorted must stay within bounds, and the condition i + 5 < n ensures that. The sortedBlocks formula keeps each block's last element at base, which is lower than its siblings (base + (i%100)/3 + 1). That matches the comment about a small last entry per block.